Encoding a frame record costs more than it should on hot tracing paths. Every record builds a fresh value encoder. It takes a reference to each local before anything is written. It re-encodes every local's name as a map key, and it sends plain objects with the default repr through the general fallback. I want records of running frames to be cheaper per event while the output stays byte-for-byte what the host serializer produces. That includes budgets, depth limits and truncation markers. Nested or concurrent records on one thread and thread shutdown must keep working.

Today `write_frame_record` emplaces a `NativeMsgpackEncoder` into a local optional for every record. It passes the serializer state, the lightweight flag and the interning context when there is one. The encoder's per-record state is released by its destructor: the default-repr objects, the memo, the construction answer and the thread state. Keys of the fast locals go through `write_inert` in `write_pair_items`, one str at a time. An object whose type has object's repr leaves `write_inert_long` and goes straight to `pack_other`. All of this is work that repeats identically from one record to the next.

I want each thread to keep one encoder and restart it per record. A new `end_record` does what the destructor's release did: it drops the kept default reprs and the memo, gives back the construction answer, and clears `host_seen_`, `unsupported_leaf_seen_`, the before-host hook and `tstate_`, because a thread may switch thread state between records. A `RecordEncoder` wraps the choice of encoder. The kept encoder lives in a function-local thread_local owner, and `KEPT` points at it. If the kept encoder is busy (a record encoded while another is in progress on the thread), or the owner was already destroyed at thread exit (`KEPT_GONE`), the record gets its own encoder, just as now. The kept path is probably entered from an inline fast start that checks the session's state. `start_slow` handles the first record and a change of session by rebuilding the kept encoder from the new state. I am not pooling encoders across threads, because that would need locking and gains nothing here. Since `reserve_enclosing_levels` now runs on every record, it moves into the header.

The frame side wants to read a running frame's locals without taking references. That only holds while no Python code can run. So the encoder gets a before-host hook, called once, which lets the caller pin its locals. It is called in `set_profiler_flag` before the first host code, and at the top of `finish_top`. The careful retry there may build a dict and run host code. I have to make sure every path into host code passes through one of these two points.

Keys come in a second `encode_pairs` overload as their pre-encoded fixstr bytes. `write_encoded_key` copies them with `copy_short` after the same `over_budget(n)` test that `write_inert` makes. A fixstr with its header is at most 32 bytes, so the comment on `copy_short` has to say "at most 32". It must also check that the copy really handles 32. When the child depth is negative the encoded keys are dropped, so that `pack_inline` still writes its too-deep marker. `pairs_inert_` records whether the whole prefix was written inert. With that, the frame side can hand hinted locals to the encoder and learn whether they were inert this time, and it no longer needs a separate inert attempt.

In `write_inert_long`, an object whose type's `tp_repr` is object's goes to `write_default_repr` before `pack_other`. This applies only before host code ran and when the encoder is not lightweight. It also excludes the ext and timestamp types, which `pack_other` treats as its own. `NotTaken` falls through to `pack_other`, so nothing else changes.

Tests should pin down several things. Bytes with and without encoded keys must be identical, including at the budget edge and under the depth limit. A record encoded from inside another record on the same thread must still work. Two sessions with different serializer states on one thread must each use their own state. The hook must run before any user `__repr__` or default callback, for example one that deletes a frame local. The default-repr shortcut must match `pack_other`'s output. Records made during thread teardown must still encode.